The restart handler, the move code and the replay timer each turn a pole slot into a drawing level with their own arithmetic. Restart even uses a different formula. One shared slot-to-level rule is wanted, so the starting layout, moves and replay cannot drift apart. The picture must not change.

Today btnRestartClick hides all MaxPlates images. It then places plate k on pole 1 at level PlateCount - k. MovePlate and the replay tick compute PlateCount - 1 - slot instead. Restart's formula only agrees with theirs because plate k is assumed to sit in slot k - 1. That assumption is written nowhere, and StackStartingPosition probably fills the board that way, but it still needs a look. I am moving the slot-to-level conversion into the board helpers next to TopSlot. Restart then says plainly that plate k goes into slot k - 1 and asks for that slot's level.

The value does not change. For k from 1 to PlateCount, the level runs from PlateCount - 1 down to 0, exactly as before. A test should pin down that, after a restart, every visible plate's level matches the level of its slot in Poles, with plate 1 highest. While I'm here, I'm swapping the old routines include for the window header, which probably now declares PlacePlateImage. The other files get the same include change.